The print-run benchmark only times a bare schedule: tasks, one chain of finish-to-start links, and nothing else. Real files carry resources, assignments, more kinds of links and a calendar with holidays. The readers now do more work for those, so the benchmark says nothing about what a typical file costs. I want the 500-task timing repeated on a fuller schedule with resources, assignments, extra links and a calendar with exceptions, reported next to the plain one with the ratio between them. The plain-file, corpus and 5,000-task figures should stay comparable to earlier runs.

Today writeSchedule takes a path and a task count. It emits a title, minutes per day, a summary root task, and then the tasks. Every non-summary task after the first links to its predecessor with a type 1 link. There are no resources, assignments or calendars. main times one 500-task file from CreateObject to the end of quit, then times 20 more copies of the same file, then the largest corpus file, then a 5,000-task file. Every one of these measures the same shape of input.

The readers are growing. The MPX reader alone now takes resources, assignments, calendars and exceptions, each with its own limit, and decodes lines by code page. So the cost of a file with those sections is unmeasured. A regression in resource or calendar handling would not show up in any number this program prints. The need is a second schedule that exercises those paths, timed the same way as the plain one.

I add a bool parameter, withResources, to writeSchedule rather than writing a separate generator. That keeps the task section shared apart from the extra links, so the only differences between the two files are the extra sections and links. The ratio printed then reflects exactly their cost. When the flag is set, the file gets the following. First, a CalendarUID and one Standard calendar, with twelve two-day non-working exceptions on the 10th and 11th of each month. Then a weekly recurring exception of type 6 with DaysOfWeek 32 and 52 occurrences, so the recurring path is read and not only fixed periods. Next, an extra type 3 predecessor link from i − 3 on non-summary tasks where i > 3 and i % 9 < 4. The header comment puts this at about 200 more links. Last, 20 resources and 500 assignments. Assignment a goes to task 1 + a % tasks and resource 1 + (a·7) % 20, and every third one has units of 0.5.

A fixed flag fits better than parameterising the counts. The 5,000-task call and the first 500-task call pass false, so they produce the same files as before and their printed figures stay comparable with past runs.

In the 20-file loop I alternate plain and full prints, each writing its own PDF. Alternating means any drift over the run, such as caches warming or the printer spooler filling, falls on both sides alike. Two back-to-back blocks would skew the ratio. A new line prints the full total, the per-file time and totalFull / total. Edge cases: with 500 tasks and a < 500, each task UID from 1 to 500 gets exactly one assignment. Some of those tasks are probably summaries, which is fine, since real files do that too, but the readers should not reject it. The exception dates use zero-padded months, so every date is well-formed. The extra links never point below UID 1, because i > 3.

Nothing else has to change for this program: the helper signature is local to it. I still need to check that the XML reader accepts calendar exceptions in this form and that the limits added on the MPX side have counterparts that leave 500 assignments alone.

This is a benchmark, not a test, but running it should confirm three things. The full file prints without a read error. Its PDF is non-empty and probably larger than the plain one if assignments are rendered. The plain-file and 5,000-task figures are in line with earlier runs. A reader test elsewhere should pin down that all 500 assignments, 20 resources and the calendar's 13 exceptions come through.